The device discovery window has no way to reach the preset ("Manufacturing") window for a detector. Root-level users need to open it for the selected, established cradle without exposing it in any menu or toolbar. The wanted entry point is a hidden Ctrl+Shift+M shortcut in the discovery window. Pressing it again for the same cradle should bring the existing window forward rather than open a second one. The preset window must also follow its cradle: close when the cradle disappears, and pick up the new entry when the table is reordered.

Today TFindForm offers Refresh, Firmware and Calibration actions and tracks device windows through DeviceWindowOf. Nothing in it knows about TPresetForm. When an entry is about to be removed, only the device window is closed before the link is freed. On reorder, only device windows and the calibration form are refreshed. A preset window opened against an entry would keep a dangling TConnectInfo pointer once that entry goes away, so any new way of opening one has to be tied into these same lifecycle hooks.

I'll add a QAction named ActionManufacturing with Ctrl+Shift+M and Qt::WidgetWithChildrenShortcut, and add it to the form itself. Adding it to the form keeps the shortcut live without listing the action anywhere visible. The handler returns early unless kvt::SoftStatus().Level is slRoot. That check happens at trigger time rather than by toggling visibility the way the firmware action does. The handler then takes the grid's current row and requires an entry with Established set.

Lookup goes by UID through a PresetWindowOf helper that walks a QList of QPointer<TPresetForm>, skipping null pointers and forms whose session has no entry. If a window already exists for that UID, I raise it. I raise the parent frame when there is one, because under the main window it lives inside a QMdiSubWindow, and I restore it first if it is minimized. Otherwise a factory creates the form. This mirrors the existing device and calibration factories: the main window's factory wraps the form as an MDI child, and without a factory the form is a top-level TPresetForm. Before appending I prune dead pointers, then call OpenDevice(info).

On removal I match by entry pointer rather than UID, because the pointer is exactly what is about to become invalid. For each match I close the session and then the widget. On reorder I refresh through the UID lookup, mirroring what happens to device windows. The header gains the forward declaration, the factory typedef and setter, the accessor, and the members. The main window's setup installs the MDI factory.

Edge cases to pin down in tests: the shortcut does nothing below slRoot, with no selection, or on a row that is not established. A second trigger on the same cradle raises the existing window and does not create another. Removing the cradle closes its preset window and clears the session entry. After a reorder, PresetWindowOf for that UID returns a window refreshed to the new entry. A form closed and deleted by the user no longer counts, which the QPointer handles. A test can inject a factory through setPresetWindowFactory to count creations.